Several form sources each define their own file-local helpers under the same generic names: a button factory, a grid-row helper and an amount display-format constant. When the build merges multiple sources into one translation unit, which is probably what a unity or jumbo build does, these identically named helpers clash and the form files stop compiling together. The cash-account form is one of them. Each file's helpers should get names that cannot collide with another file's, so the combined build succeeds. Every form must look and behave exactly as it does today.

In the cash-account form, an anonymous namespace holds a display-format constant for money amounts, ",0.00;-,0.00", and a small helper, add_row. The helper puts a QLabel with the caption, parented to the editor's parent widget, into one grid column and the editor into the next. The Tfrm_qxcash constructor calls add_row to lay out the master header fields, such as account number, manager, balance and opening details. It also lays out the detail fields, such as sequence, balance, entry date, amount, handler, invoice and reference numbers. Three amount editors, Edit_AMOUNTH, Edit_BALAMT and Edit_AMOUNT, use the constant for their display format.

An anonymous namespace only isolates names between translation units. If several .cpp files are compiled as one unit, every file's anonymous namespace turns into the same namespace. Then two definitions of add_row with the same signature, or two definitions of a const QString called kAmountFormat, become redefinition errors. The other form files have the same problem with make_button, which is defined separately for the detail dialog, the item picker, the document form and the list form. Those definitions even use different parameter lists, so some calls could also bind to an overload nobody intended. The names are too generic to live together in one unit, and I suspect other forms also define add_row or an amount-format constant. I still need to grep the project to confirm this.

The smallest fix is to give each file's helpers a name that says which form they belong to. Here that means the cash form's row helper and its amount-format constant; elsewhere it means per-form button factories. I considered three other options. The first is to move these into one shared header. But the button factories take different arguments (some take a layout, some don't), and they probably set up their buttons a little differently, so merging them would risk changing how the buttons look. The second is to wrap each file in its own named namespace. That adds nesting and qualification for little gain. The third is to exclude these files from unity compilation. That only hides the problem, and the next generic helper would hit it again. Renaming keeps every function body as it is and only changes the identifiers.

The rename has to be complete inside each file. In this file that covers every add_row call in both the header grid and the detail grid, plus every setDisplayFormat call that uses the constant. Any call site I miss will fail to compile, because the old name will no longer exist. That is a useful check on its own. The lines that place the remark and reason fields directly with addWidget don't use the helper, so they stay as they are. The other forms need the same treatment for their button factories, including AddListButton in the document form, which calls the factory internally.

I also want the new names to be unlikely to collide in the future. A name like add_cash_row or a cash-specific format constant is unique because of the form it names. I should check that no other file in the merged unit already uses that name. I should also check that the same amount-format string doesn't need to be shared. If several forms use an identical format, keeping one copy per form with its own name is still fine for now.

For verification, the important test is a build with unity/jumbo compilation turned on. The form files should compile cleanly in any grouping, and a normal per-file build should still work. At runtime the cash form should be unchanged: each caption sits to the left of its editor in the same cells, the amount fields show thousands separators and two decimals, and negative amounts show a minus sign. A quick check of a constructed Tfrm_qxcash could confirm that the grid positions of Edit_ACCNO and Edit_AMOUNT are unchanged and that Edit_AMOUNTH is still disabled.